The COM helper layer mixes naming styles. Interface methods such as QueryInterface, Invoke and FindConnectionPoint are PascalCase, but our own free functions and members (readInteger, dispatchInvoke, fire, connect, the dispatchTable hook and others) are lowerCamelCase. Code that uses these helpers ends up switching between the two styles line by line, and new code is hard to write consistently. Every function and method name in this layer should follow the PascalCase convention, with no change in behaviour. Users must now call and implement the renamed entry points, for example DispatchTable, DispatchInvoke, Fire and Connect.

The dispatch helpers work correctly today. ReadInteger accepts any integer variant type, by reference too, and rejects a by-reference variant whose pointer is null with E_POINTER. ReadBstr and ReadInterface check variant types, and the interface reader returns DISP_E_TYPEMISMATCH when a VT_UNKNOWN is passed where VT_DISPATCH is required. The name matcher compares names case-insensitively, for ASCII letters only. The invoker rejects any riid other than IID_NULL. The only problem is the names. These functions and their header, the connection-point code, ComPtr's put helpers and the hresult constant helper all use lowerCamelCase. The COM methods they implement or call are PascalCase, so the spelling of a call depends on who defined the function, not on what it does.

I am renaming rather than adding PascalCase forwarding aliases next to the old names. Aliases would leave two spellings of every entry point, which is the inconsistency I am trying to remove. This layer is internal enough that changing the callers directly costs less. The rename is purely mechanical and no function body changes, apart from calls to other renamed names. That includes the anonymous-namespace SameNameIgnoringCase and the dispatchTable hook that classes using DispatchImpl are expected to provide. The hook is found by name, so the usage comment in the header has to change with it.

One rename is awkward. SingleConnectionPointContainer's accessor becomes ConnectionPoint(), which is also the class name. Inside the container, the unqualified name then refers to the member function, so the accessor's return type and the point_ member must be written as com::ConnectionPoint. I accept that over inventing a different accessor name, because callers read it naturally as "the container's connection point".

The risky part is coverage. Templates such as ReadValue and AcceptsByRef only fail when they are instantiated, so a missed lowercase call inside a branch that no test uses can survive a partial build. I will search for every old identifier across the project rather than rely on the compiler. That includes the readInterface call in ReadValue's interface branch, every DispatchImpl user's table hook, EventConnection's internal Disconnect call from Connect, and the ComPtr PutVoid/Put call sites. Standard-style members such as reset on ComPtr probably keep their names. Whether they should change too still needs a look.

Tests should not need new behaviour checks, but the existing ones must be updated to the new names and must still pass unchanged in substance. At least one test should instantiate ReadValue for BSTR, IDispatch*, IUnknown* and an integral type, so that every template branch gets compiled. One should go through DispatchIdsOfNames and DispatchInvoke on a small table, and one should exercise Connect, Fire, ConnectionCount and Disconnect end to end.